The sample points report can be printed to PDF, but its rows cannot be exported as CSV. Saving it as CSV, or asking the print command for --csv, has no column list to work from, so there is no header row and no clear set of fields. The sample should define CSV columns: Division, Team, Rider #, Rider, Points. Tests of the CSV path need a report that shows this working.

Today `SampleReport::make` builds the bands and footer totals. It groups the riders by Division and TeamName under "Teams", then groups those by Division under "Divisions", and passes the result to `setDataSource`. The report declares no flat column list. So a CSV writer has nothing to name the header or choose the fields. The print command test expects the first line to be "Division,Team,Rider #,Rider,Points" followed by CRLF. I'll call `report.setColumns` with caption and field pairs. The Points column gets a third entry, "Logo", in its declaration. I'm not sure what that third element means in the column type, so I need to look it up before relying on it.

I also want to move the two-level grouping out into its own `setRows(Report&, const RowSet&)`. That way a test can give the same report different rows without rebuilding the bands, instead of copying the grouping code. It needs a declaration in the header. The header order comes from the column list, not from the row set's field order. Tests should check the exact header line, the CRLF ending, and that PDF output still works when a CSV path is also given.